Dense rows with millions of coefficients show up slowly in row display. Each value column's extremes and the row activity sum come from separate passes, and every coefficient branches on whether its column has a primal record. These results are wanted from one fast pass, with the same output as today.

The map already has an accessor that gives a pointer to a column's activity, or null when there is no record. A summary pass that called it for every coefficient would branch on every column. With records missing here and there, that branch is hard to predict. Instead, the map can give back a pair: whether there is a record, and the stored activity. The caller can then write the activity and product into a stretch buffer and advance its count by 0 or 1, with no branch. The function leaves out the empty-map check that the existing accessor makes, so it is only valid for a map built from records. I'll say so in its comment. The new function needs <utility> for std::pair.

A column without a record must not count toward the extremes or the sum. That is why the test makes every activity negative: a missing record mistakenly read as 0 would widen the extremes. The test should check that the summarized sum and the widest cell texts in columns 1 to 3 match what the whole entries and the by-name lookup give, for several decimal counts, in both scientific and fixed notation.